OPML import treats an outline as a feed only when its type is "rss". It should treat any outline that has an address as a feed, whatever its type. Feeds that cannot be fetched should not stop or interrupt the import. They should be listed once at the end, each with its reason. Tests need a third reachable feed on the test server to show this.

The test helper FeedServer serves /a.rss as "Feed A" and /b.rss as "Feed B". Any other request gets a 404 reply. The new import test builds an OPML file with several outlines: one with type "link" pointing at c.rss, untyped outlines holding addresses, a 404 address, a refused port and a dead address. It expects C, B and A all to be added. So the server must also answer /c.rss, and I add a branch that replies with servedRss("Feed C") in the same way as the other two. I also update the comment above the class so it lists the third path. Anything else still gets the 404 reply, and the "gone.rss" case depends on that.

I match on the "GET /c.rss" prefix, the same as the other branches. I leave the connection count, kFeedServerConnections, alone for now. The new test makes more requests than the older ones, though, so I probably need to check that the count is high enough. The test should pin down that the "link"-typed outline is fetched and added. It should also pin down that the single final report names each failure together with its reason.